When a name is created, the code locks the directory it goes into. If the file system turns the lock down partway through the bounded wait, and not because another holder kept it too long, creation fails today. That is wrong. A refusal should be handled the same way whether it comes at the first try or during the wait: fall back to the lock file, or go on without a lock. Only a genuine timeout should make creation fail. Users on file systems with patchy lock support should not see spurious failures.

Right now `LockDirectoryOf` tries a non-blocking `flock` on the directory descriptor first. It calls `WaitForLock` only when that try reports `EWOULDBLOCK`. `WaitForLock` then calls `LockWithinBound` and, on any failure, closes the descriptor and returns -1. So once we are in the wait, every error counts as "busy too long", including a file system that refuses the lock. The lock-file path repeats the same pattern with its own copy of the non-blocking try and the errno check. The refusal handling ("close, go on without one") therefore lives in two places, and the wait skips it.

I want a single helper, `TakeLock`, that goes straight to `LockWithinBound` and sorts the failure by errno. `EWOULDBLOCK` means the wait ran out, which gives -1. Anything else means the file system refuses the lock, which gives 1. It closes the descriptor and clears `fd` unless it locked. errno has to be captured before `close`, because `close` may overwrite it. With that in place, the directory step returns the helper's result when it is 0 or -1 and falls through to the lock file on 1. The lock-file step fails only on -1; on 1 it carries on unlocked with `fd` at -1, as before. I drop the separate non-blocking pre-try rather than keep it beside the helper. This assumes `LockWithinBound` attempts the lock at once before it waits, and that on timeout it leaves errno as `EWOULDBLOCK`, not something like `EINTR` or `ETIMEDOUT`. Both points still need a look, or every timeout would be read as "unsupported".

Tests should pin down these cases. A held directory lock that outlasts the bound gives -1 with `fd` at -1. A directory that refuses locking falls back to the lock file. A lock file that refuses locking gives 0 with `fd` at -1. A lock file held too long gives -1. Running out of descriptors when opening still returns -1 as it does now.